The data packets we export for the accounting suite, balances and journal entries, do not match what the suite expects. Their text widths are wider than the suite's own: account, titles, history and batch. AUTOMA goes out as a one-letter text field, but in the suite's journal it is an integer. Separately, a value containing a control byte is written as a numeric character reference, which XML 1.0 does not allow, so a strict reader rejects the whole file.

We want the packets to declare the suite's real field layout. Forbidden control characters should be dropped, while tab, CR and LF survive a write and read round trip.

Today entryFields() and balanceFields() declare widths chosen to be wider than the classic layout so that no stored value is cut. That means BALCO at 10, titles at 80, DISCRI at 400 and IMP at 11. AUTOMA is a one-character string, on the belief that the suite's journal holds a letter there. But the suite's journal and charts share narrower widths: account 6, titles 30 in the journal and 50 in the charts, history 180, batch 3. AUTOMA is an integer. A packet that declares different metadata from the table it feeds is the mismatch to fix. I am setting the widths to the suite's own rather than keeping the generous ones, because the packet exists to be loaded by the suite.

AUTOMA becoming an integer reaches past the field list. toPacketRow has to render r.automa through integerText, the same way it does EMPRESA. That means EntryRow's automa member, and whatever fills it from CONDIA, probably has to become an optional integer as well. I still need to look at that reader. The test fixture's INSERT into CONDIA then has to store 1 instead of 'S', and the expected row reads back "1".

The narrower widths raise one edge case. A stored value longer than the declared width, for example a DISCRI over 180 characters, needs handling. I need to check what DataPacketWriter does with an over-width string, whether it cuts it or writes it whole. The suite's own columns share these widths, so real data probably fits. The fixture's 'ARRECADAÇÃO <DIA> 15' is well under 180 either way.

The second problem is in appendEscaped. For any byte below 0x20 that reaches the default branch, it emits a numeric reference like &#1;. The comment there admits this is not XML 1.0 and relies on pugixml and the suite's reader accepting it. A strict parser refuses the whole document, so one stray control byte in a history text costs the entire export. The byte carries no text, so dropping it is the right answer. Replacing it with a space or some marker would invent content. Tab, CR and LF are legal in XML and must still come out as references, so attribute normalisation does not turn them into spaces. The test expects exactly &#9;, &#13; and &#10;, so I have to confirm they are handled by cases ahead of the default branch and never reach it.

The new test needs care in building its input. It writes a single string field through DataPacketWriter. The string is built with an explicit length of 13, because an embedded NUL would otherwise end the literal early. The "\x1F" escape has to be split from the following "c" so the compiler does not read "\x1Fc" as a single hex escape. The test reads the raw file and looks for the row A="abcd&#9;e&#13;f&#10;g". That pins down two things: \x01, \x1F and \x00 are gone, and the three allowed controls are kept as references. It also reads the file back with readDataPacket and expects "abcd\te\rf\ng", so the round trip holds.

In BalancesAndEntriesReadBack, the expected field texts change to the new widths and AUTOMA:i4:0. The expected entry row changes AUTOMA to "1". The remaining fields and the PacketLayout test stay as they are.